Several startup and control failures give too little to act on. When installing the service fails, the message names only the unit folder, not which step or systemctl command failed or what it answered. When a settings reload is asked for but nothing is sent, because a process of a foreign user holds the control channel, the user is told the instance gave no answer in time, which is wrong. A refused reload leaves no trace in the running instance's log, so its operator never learns of it. The database error can also run two sentences together without a full stop between them.

In InitInstance, the refuse lambda prints each problem and then one ending line. For an update the ending says nothing was reloaded, and otherwise it says "Not started.". All of this goes to whoever ran the command. The operator who watches the running instance only reads its system log, and a refused update never reaches it. I want one extra line in that log for the update case: the problems joined with spaces, followed by the same ending text. I build the ending once, before the loop, so the printed line and the logged line cannot drift apart. Settings are not loaded at this point, so the log location has to come from the folder's config.ini. WriteFolderLog does that, and it writes nothing when the configured log folder does not exist. That matters here, because a failed update should not create folders.

For the service install, the failure line names only service_.unit_folder. The service object now records why its last Install failed: a unit file that could not be written, or a systemctl command with its exit status and answer, flattened to one line. I add that reason after a colon. Some answers already end their own sentence, as in "...is masked.", so I add a full stop only when the text does not already end with one. That avoids a doubled period. I expect LastFailure to be set on every failure path. If it were empty, the line would end in a bare ": .", so the service tests should confirm that each failure leaves a reason.

UpdateRunningInstance has a real misreport. SendInstanceCommand returns nothing both when no one answers and when it refuses to send because a process of another user, not this one, root or the folder's owner, listens on the channel. Today both cases fall through to "no answer within N seconds", which suggests the instance was reached but was slow. I pass the new optional not_sent out-parameter. When it comes back non-empty, I report that the settings were not reloaded, give that text, and stop before the generic message. The ordinary timeout path and the answered-but-refused path stay as they are. An empty string still means nobody listened, and the existing test now checks exactly that.

In PrepareDatabase the text joins ready.error straight to " Not started.". An error without a final period reads as one run-on sentence. I add a period only when the error lacks one, using the same reasoning as for the install reason.

Tests should pin down several things. LastFailure's exact text for a failed enable with a multi-line answer, for an enable with no answer, and for an unwritable unit folder, and that it is empty after a success. The not_sent wording naming the foreign user's uid, and that it is empty when the folder has no listener. That WriteFolderLog writes to the log folder config.ini names, only once that folder exists, and does not create it beforehand.